The picture generators repeat the screen size as bare numbers: 640 and 480, plus 128 and 32 for the block sheet. These numbers appear in backgrounds, the title, the high-score screen, the HUD strip, the button sheet, the star field and the credits start position. They should all come from one shared place, so the frame or sheet sizes can be read and changed without hunting down every literal. The pictures themselves should not change.

In this drawing helpers file, `stars` takes each star's x as a hash modulo the literal 640, which is the frame width hardcoded. The same 640/480 pair appears in many generators and in the HUD strip, and 640 appears in the application's credit-line reset. Those copies can drift apart. So I include the shared world layout header here and use `layout::kFrameWidth` in `stars`. I leave yMax as a parameter because callers pass their own limit, such as the high-score screen passing the frame height. The modulo result must match 640 exactly, or star positions and the generated bitmaps would shift. I'll confirm the constant's type still works with `hash3`'s unsigned result in the `%`. The button sheet gets its own sheet-size names, even though it is 640×480 today, because it is a different thing from the frame.

While I'm in this file, `castle` has the cryptic parameters g and k. I rename them to groundY and scaleBy in the signature and keep short local aliases, so the dense polygon arithmetic stays readable and unchanged. Other call sites, the header declarations and the tests probably need a look too. A test should pin the generated images so they stay pixel-identical.